When a variable holds an array, saving it writes empty text that reads back as Null, so the value is lost without any sign. A writer should refuse such a value with an error instead. The file should never be written as if the variable had no value.

Today VariantText gives back an empty string for Null, Empty and array values alike. For an array this writes a value that cannot be told apart from a missing one. On reading it comes back as nothing, and no one is told that data was lost. The callers around it are being made to refuse values that no file can hold. This function is the last place an array could still slip through as empty text, so it should raise, like the others do.

I raise an rtl::Exception whose message names the kind through rtl::VarTypeAsText. I check IsArray before the Null and Empty checks, so an array never reaches the early return. Null and Empty keep giving empty text, and the other kinds still go through the switch. This is a backstop. Callers that want the clearer message, which names the variable, should check first. A test should confirm that writing an array throws and that scalar kinds still read back.